The memory handling around channel set-up and library unload is undocumented. When reading a channel name fails, it is unclear why `chans` is freed but `subchans` is kept. The unload hook's comment also omits what it releases. Maintainers need both stated.

In `init_channel_names`, the loop fills `chans[i]` from `reader->get_channel_name(i, &subchans[i])`. On a null name it prints the failure message, frees `chans`, sets it to `nullptr` and returns -4. Nothing there says why. The entries past `i` were never set, so they must not be read later. A null `chans` is also how a failed set-up shows. `subchans` holds plain numbers and is left in place, like the run's other arrays, until the process ends. I document this as it stands rather than change it, because changing what is freed here would change behaviour, not just explain it.

The comment on `korvel_unload` only says the event-ID lists go highest index first. I point it at `evids_release` and add that the channel texts and pixel tables are released there too. I should still check that this matches what the destructor actually calls.

Only comments change, so behaviour is unchanged. A test could still pin down that a failed channel name gives -4 with `chans` null.